On fast serial lines the driver's answer-timing check misjudges answers. At high baud rates a request takes so little time on the line that ordinary scheduling and virtual-UART delivery gaps are as large as the request itself. True answers can then be taken as stale, or the reverse, and the port's timing mode is learned wrongly. Fast lines should simply accept answers without time-based judgement.

JudgeAnswer tells a stale answer from a true one by time. It compares when the answer arrived against the line time of the exchange, with a margin for UART rate error that has to stay well below the request's share of that exchange. It also decides whether the bytes came paced at line speed or were handed over at once, and moves the port's learned `timing` state through its switch. All of this depends on the request's own line time being large next to the machine's timing noise. At high baud it isn't: a virtual UART can hand over bytes with gaps of about a character time at 57600 baud, so the signal drowns.

I'll add an early exit. If `LineTimeMicroseconds(settings, kRequestLength + 1)` is below a fixed floor of 4000 µs, the answer is judged in step. `timing` is set to `kTimingAtOnce` so the learned state doesn't drift into a paced mode that would then reject answers. That means declaring the `timing` reference earlier and no longer where it sits now. I prefer a threshold on the request's line time to widening the margin, because the margin is bounded by the request's share of the exchange anyway. A test should pin down three things: a fast-baud port always gets kInStep with timing set to kTimingAtOnce, a slow port still goes through the existing checks, and a rate that lands just at the floor is still judged.